Every CLI command wraps its database work in its own try/catch that turns a DbError into a CliError prefixed with the database path. This is repetitive and easy to get slightly wrong from one command to the next. Database failures should be reported with the file name in one consistent way, without each command having to do it itself.

Right now the command that creates the Meets and Swimmers relations calls db::Schema::createRelations inside a try block. It catches db::DbError and rethrows a CliError built from db.getPath() and e.what(). The same pattern is repeated in mixed-case, teamfile, zone and create. Some of those copies also catch std::exception or std::runtime_error, so the handling differs from command to command. I want the path prefix added in one central place, probably around command dispatch in CliContext. Each callback can then simply let DbError propagate.

For this command, that means calling createRelations directly and dropping the DbError include. The command still prints "Relations created." or "The relations exist already; nothing changed." based on hasRelation. It only reaches that print if no exception was thrown. I still need to check that the central handler prefixes the message with the open database's path, so the output stays as it is today. A test should make createRelations fail on a read-only database and check that the message starts with the database path.